A quiz always asks all forty fish, so the drill cannot run a shorter quiz over a chosen group of fish, for example only the fish a child is still learning. A quiz should be able to start on any non-empty set of fish. It should ask each fish of that set once, in random order, and grade the child by the share of those questions answered right. The review round of missed fish should work as it does now. A quiz over all forty must keep its current order of questions, so that existing behaviour and tests still hold.

Today `Quiz::start()` always begins a round over every fish. In a quiz, `drawFish` turns the draw into `floor(draw * kFishCount) + 1`. When that fish has been asked already, it steps upwards, wrapping from 40 to 1. A review picks the k-th of the round's fish not yet asked. `nextQuestion` also seeds the random source from the clock's seconds since midnight before every draw, so `Quiz` needs both a `RandomSource` and a `Clock`. `Quiz` also maps grades to medals through `medalFor`, although nothing in its logic uses medals.

To allow a subset, `start` takes a `FishSet` that defaults to all forty, with a `Q_ASSERT` that the set is not empty. That means `FishSet` and a full-set constant have to move into the public header. For drawing I want a single rule for quizzes and reviews. The draw picks the k-th fish, in fish order, of a pool: the whole round in a quiz, and only the unasked fish in a review. k is `floor(draw * count)`, clamped to `count - 1`. If the chosen fish has been asked already, the question passes to the round's next unasked fish, wrapping from the last fish back to the first. I could instead keep the forty-way mapping and step up to the next fish in the set, but that would weight fish unevenly, since a fish after a long gap would be picked far more often. Redrawing until the pick lands in the set would change how many draws each question uses, and that would break the scripted draws the tests rely on. With all forty fish, the k-th fish is simply fish k+1, so the full quiz keeps exactly its present mapping.

While I am in here, I want `Quiz` to stop knowing about the clock. Seeding from the clock belongs to the system random source, which will take the clock itself, and `Quiz` will only take a `RandomSource`. `DrillScreen` then builds `quiz_(random)`. Medals move into the drill screen, where a passing grade becomes a picture and a spoken name together. `Quiz` also gains `percentShown`: `startRound` clears the percent and sets it not shown, and `answer` marks it shown. `spokenScore` can then read the quiz instead of a label's text.

In the test file, the medal column and `medalName` go away. `LoggingRandom` goes too, because `Quiz` no longer seeds anything. The seeding test becomes a test of `SystemRandom` on its own. Two instances that see the same clock readings should draw the same values. Different readings should give different values. A reading that repeats later should still give another value.

The fixture has to build a quiz over an optional set and queue the draw that picks a given fish of it. That draw is the middle of the fish's slot, `(before + 0.5) / count`, where `before` is the number of set fish below it. I get that count by shifting the set left so that only the lower bits remain. With no set given, the fixture probably keeps using `pickFish`. `ScriptedRandom` now takes the clock, so its constructor needs a look.

The tests should pin down these cases. Grades over four fish come out at 25, 50 and 75 percent. A one-fish quiz reaches 100 percent. The fish asked, once sorted, are exactly the set. Draw boundaries over four fish are 0, just below a quarter, a quarter, and just below 1. Probing covers moving on to the next set fish, skipping past a run of asked fish, the last fish wrapping to the first, and wrapping past fish already asked. The remaining count after each question should be checked against `questionCount()` rather than a fixed 40.